The function that prepares the host before a command runs has grown into one long block. It mixes three jobs: checking what the user typed, registering components and applying the run-only settings, and falling back to the database named in the settings. The `--banco` case is handled in two separate places, so it is hard to see what happens when the option is given and when it is not. I want that preparation split into readable parts. Every message, every check and the order of the checks must stay exactly as they are today.

Today `PreparaHost` does everything inline. It validates `--declaracao` and `--exercicio`. If `--banco` is given, it makes the path absolute with `QFileInfo` and rejects it through `MotivoNaoEhBanco`. Then it registers the components, clears leftover keys and writes the run-only values with `DefineValorDaExecucao`. Only after all that, and only when `--banco` was absent, it reads `DbAtual` from `Config()`. That fallback throws `ErroUso` if the value is empty or is not a database. The local `banco` is declared empty, filled in one branch, tested with `o.Tem("--banco")` three times, and filled again in another branch. Following it means keeping all of that in your head.

I'll pull two helpers into an anonymous namespace so they stay private to this file. The first checks the options before anything is opened and returns `--banco` made absolute, or an empty string when the option is absent. The second reads the database from the settings and applies the same two refusals with the same messages. `PreparaHost` then reads as a sequence. It checks the options, registers, clears, writes the run-only values, and fills `banco` from the settings if it is still empty, before the exercício check that already follows.

I considered keeping the third `o.Tem("--banco")` test around the fallback. Testing `banco.empty()` instead ties the decision to the value that matters and removes the duplicated condition. The order must not move. Option errors are reported before `host::RegistraComponentes` runs. The settings fallback has to stay after `DefineValorDaExecucao`, because it reads through `Config()` and the run-only values are written first. So I call the settings helper at the point where the old block sat, not inside the option checker.

One edge case needs care: `--banco` given with an empty value. The old code keyed on the option being present. The new code keys on the returned string being non-empty. `QFileInfo` on an empty string probably yields something that `MotivoNaoEhBanco` rejects, so the checker throws before the difference can matter. I should still confirm that. If an empty result could get through, the run would fall back to the settings instead of failing. Callers of `PreparaHost` keep the same signature, so nothing outside this file should need to change, though I should check that no other code relied on the old inline layout.

Tests should lock in behaviour, not structure. An invalid `--declaracao` or a bad `--exercicio` year still fails with the current messages before any component registration. A `--banco` that is not a database fails with the path as typed in the quoted prefix. A relative `--banco` ends up as an absolute `DbAtual` for the run. Without `--banco`, an empty `DbAtual` produces the "falta o banco de dados" message and a bad one produces the message naming the setting. The missing exercício check still follows when `precisa.exercicio` is set.